The building editor refuses to save a new design whose Floors property is empty. A design loaded from disk without floors may still get saved over its existing file, though. Saving a loaded floorless design should be refused with the same missing-Floors message, and the editor should keep its current file name.

SaveDesign already refuses a fresh design with no floors set. It reports "Civano Building Editor - Not letting you save!" along with the missing-fields text listing "Floors (1, 2, 3, 4+)", and no file gets written. I suspect the missing-property check only runs on the path with no file name yet. Once a design is loaded and fileName is set, SaveDesign probably goes straight to writing over the file. I want that check to run before any write, whether or not a file name exists, instead of adding a second copy of it on the loaded-file branch.

In the test I write the current floorless design to designs/nofloors.cb with WriteBuildingDesign and load it back with LoadDesign, expecting no error. Then I call SaveDesign. The test should pin two things. First, the message text is exactly the same missing-Floors text. Second, f.e.fileName stays "designs/nofloors.cb", so the refusal does not drop or change the editor's file association. After that, setting floors to 2 and calling SaveDesignAs should still save normally.